The shared JSON string escaper writes every control byte except newline, carriage return and tab as a six-character \u00XX escape, so backspace and form feed always come out as \u0008 and \u000c. JSON documents produced by the json package should use the short \b and \f forms instead. Log lines should keep the long \u forms they write today. Existing callers that only choose HTML escaping must keep working without edits, and their output must not change.

Right now appendJSONEscaped takes a single escapeHTML bool. For ASCII bytes it passes through anything at or above 0x20 that is not a quote or backslash. With escapeHTML set it also escapes '<', '>' and '&'. Otherwise it writes a backslash, gives short escapes for the cases it knows about, such as '\t', and sends everything else to a default branch that writes "u00" plus two hex digits. Backspace and form feed land in that default branch. appendJSONString only wraps the escaper in quotes.

A second bool parameter would make call sites hard to read, because two bare booleans next to each other look the same. I'll add a small JSONEscaping struct instead, with escapeHTML and shortBackspaceFormFeed, both defaulting to false. Callers can then use designated initializers. In the switch, '\b' and '\f' get their own case. It writes 'b' or 'f' when the flag is set and otherwise falls through to the default \u00XX path, so the old output stays the same. The bool overloads of both functions stay and forward with only escapeHTML set, so log code doesn't change. The header comment and declarations need updating. The json package's encoder probably needs to switch to the struct form with both flags, and that still needs a look.

Tests should check four things. With the flag set, "\b\f" encodes as \b\f. Without it, the output is \u0008\u000c. Other control bytes such as 0x01 still get \u0001 either way. The bool overloads produce byte-identical output to before. The round-trip fuzz harness should keep passing, since decoding \b must give back the same byte.